When the relay delays traffic, every read chunk waits in a queue until its due time. A peer that sends many tiny writes makes thousands of these chunks pile up, and each one costs as much memory as a full-sized read, however few bytes it holds. Memory use should follow the bytes actually waiting, so long delays with chatty traffic stay cheap.

Right now `ReadSome` builds a `Piece`, resizes its `bytes` to `kPieceSize`, and lets `recv` write straight into it. Afterwards it resizes the vector down to `n`. Shrinking a vector with `resize` keeps its capacity, so each queued piece still holds a full `kPieceSize` allocation even when `recv` returned a few bytes. Under a large `delay` these pieces sit in the direction's queue for a long time, and small-write traffic multiplies the waste. `shrink_to_fit` would only be a request the library may ignore, and it still allocates the full size first. So I will `recv` into one reusable `static` buffer of `kPieceSize` and `assign` exactly `n` bytes into a fresh `Piece`. That buffer relies on `ReadSome` never running concurrently or re-entrantly, which I believe holds for this relay's loop but still need to confirm.

The early exits on EINTR, EAGAIN and end of stream happen before any piece exists, so they no longer allocate at all. I am also rewording the comment to say that false covers an ended stream too. `due`, `trip` and the counts do not change. A test should queue many one-byte sends under a long delay and check that each piece's capacity is close to its size, and that the bytes still arrive intact and in order.